When the user clicks the AWS console link in the EC2 "wait for response" sheet, the console may fail to open, and nothing tells them. A failed open should show a message saying that the AWS console could not be opened, not fail silently.

Right now `EC2WaitForResponseViewController::linkClicked` returns early if the link is empty or is not `url_`. Otherwise it calls `Workspace::open(url_)` and then enables `launchButton_`. Workspace::open gives the user no visible failure, so a missing browser or a rejected URL makes the click do nothing. The other EC2 and CloudFormation panes are moving to `DesktopOpen::open`, which takes a message to show on failure. I'll use it here too with a translated "The AWS console could not be opened", matching the CloudFormation wait sheet, so every pane reports the problem the same way.

The include of platform/Workspace.h goes and widgets/DesktopOpen.h comes in. I should check that nothing else in this file still needs Workspace. I'm keeping the launch button enabled even if the open fails, because the user may have opted in another way and can still try again. A test should check that a non-matching link opens nothing, and that a failed open brings up the alert text and still enables the button.